The copy benchmark keeps its own helper for writing the 64 MiB source file. It also builds fixed folders under the temp directory by hand and then deletes each file and folder one by one. The test suite already has shared Windows file helpers for this kind of work. If a run is interrupted, the fixed temp folders stay behind. Clean-up also breaks quietly whenever the set of files the benchmark creates changes. I want the benchmark to use the shared scratch-directory and file helpers like the tests do, so that setup and teardown stay short and consistent.

Today the benchmark's main builds two folders by hand under the temp path from GetTempPathA, named "vesk-bench-source" and "vesk-bench-copy". It fills the source file through WriteSource, a local function. That function opens the file with CreateFileA and writes it in 1 MiB blocks. Each block is filled from a linear congruential generator seeded with 12345. At the end, main deletes the target, deletes the source file, and removes both directories, all one by one. That teardown only works as long as it lists every single thing the benchmark creates. The std::vector include exists only for WriteSource.

The tests already have a support header, tests/support/win_files.h. It offers MakeScratchDirectory, WriteWholeFile and RemoveTree, and the other test files use those helpers too. I will make the scratch directory with MakeScratchDirectory("bench") and put "cd" and "copy" folders under it. I will fill a kFileSize std::string with the same generator and seed, writing byte by byte, so the contents still come from the same sequence. WriteWholeFile then writes it in one call. The comment about the disk cache moves along with the generation code. At the end, one RemoveTree(scratch) call replaces the four delete and remove calls. WriteSource, the vector include and the manual temp-path code all go away.

I could have kept WriteSource and only swapped the teardown. But then the benchmark would keep its own copy of file-writing logic that the shared helper already covers. Building the whole buffer in memory costs 64 MiB of RAM at once. For a benchmark that copies that same amount, this seems acceptable. There is one thing I still need to check: whether WriteWholeFile reports a short write as failure, because the old loop checked `n == block.size()`. The "could not be written" message and the exit code 1 stay the same.

RemoveTree must run before the `complete` check. That way the scratch tree is gone even when a copy failed. Right now that call comes after DestroyWindow, so the order is fine. The old code deleted `target` by name. It probably sits under the destination folder, so removing the whole tree covers it, but I should confirm where `target` actually points. There is nothing new to test here, beyond checking that the benchmark still builds, still reports its speeds, and leaves nothing behind in the scratch area.